Today the operator's state and decisions live inside the main window. These are the chosen file name, the typed entry line, the jog distance, scale changes and the start-up settings load. So they can't be exercised without building the GUI. The application should own that state in one place, apart from the window. The window should work through it, and tests should drive it directly.

Right now Application builds the MotionSession and hands the session, settings file and kept-position path straight to MainWindow through MainWindowServices. The window therefore decides things itself before the session moves, such as which file is open, what entry line to send and what jog distance to use. That is why the tests need a window. I'm moving that state into an OperatorController that sits over session_. Application holds it as a member, exposes it through controller(), and passes it to the window instead of the session and path.

Member order matters. controller_ must be declared after session_ so it is constructed over a live session. It must also come before window_, so the window, which takes a reference to it, is destroyed first. Destruction then runs in reverse: the window goes first, then the controller, which clears its onJobStarted hook before the session dies. MainWindowServices and the window code need updating to go through the controller. Tests should pin down start-up with and without CNC.ini, file name tracking on open and close, pause toggling and scale text parsing.